Audio files that the replay-gain tools, the tag writers, the decoders and the converter open by name are not checked before use. If a pipe, a device or some other non-regular file sits where an audio file is expected, opening it can block or feed garbage into a decoder or a tag rewrite. Such files should be refused at once, with a clear message that names the file and says why it was refused.

In this file, fileHasReplayGain, analyzeFile and copyFile each call openFile with "rb" or "r+b", test for null, and throw their own message with the path appended. Nothing checks what kind of file the path names. A FIFO can therefore stall the open, and a device gets read as if it held audio. The same pattern repeats in the ID3, FLAC, OGG, stream and converter code. openRegularFile already does the checks I want: it opens without blocking and then checks the open file's own status. But it only opens for reading, and it needs a size bound, which audio files don't have. So I'll give it a read/read-write access parameter and an unbounded size, and wrap it in openAudioFile. That helper throws "<failure> <path>: it <why>", which lets each call site keep its prefix and drop its three-line check. I could have made each caller inspect a regularFileRead itself, but that would just repeat the message building everywhere.

The mode matters. analyzeFile opens for in-place tag writes and must keep read-write access. The other two calls here only read. Refusal text for the unbounded case has to read just "is not a regular file", with no byte limit in it. Tests should pin down two things. First, that a FIFO passed to analyzeFile or copyFile throws promptly with the prefix and path rather than blocking. Second, that a regular file still opens, writable where needed.